The rule-table dialogs (and the other step dialogs, such as the OPC UA server and client access windows and the software options window) create their whole control tree inside their constructors. That means building a window's buttons, grids and labels cannot be timed or ordered by the step-dialog frame: it happens at once, mixed in with the wiring of the table engine and form events. The control building should instead run as part of the dialog's staged build, with the base rule-table buttons built before any subclass grids. Loading, saving and what the user sees must stay exactly the same.

Right now the TRuleTableForm constructor does three things at once. It hides Label1, sets up Btn_OK (including SetModalResult(mrNone)) and the row buttons, and captions OK and Cancel. It hooks the TTableEngine callbacks Row_Loaded, Missing_Attribute, File_Value and Row_Written. It assigns OnCreate and OnShow. The subclasses then build their own grids directly in their constructors, for example ESG in the server-access window and the server panel and ACG_OPC_UA_Server grid in the client-access window. Because all of this is eager, the TStepDialog base has no say in when the controls come into existence.

I plan to move only the control building into a build step that the base dialog runs, keeping the button code together in a member function, Make_Row_Buttons, which the constructor registers. The engine callbacks and the OnCreate/OnShow assignments stay in the constructor. They touch only FTables, which the initializer list creates, the FStop_Loading flag, and the form's own handlers, so they should be in place whatever the build timing. The Row_Loaded wrapper still resets FStop_Loading before each row and returns its negation. The base registers its step before any subclass constructor body runs, so the row buttons should exist before a subclass's grid step. I still need to check that the step runner keeps registration order. I also need to confirm that steps run before FormCreate and FormShow fire, since those probably expect the controls. Subclass steps capture `this` and use members like VarType and RWType, which are built in the initializers, so those should be alive. Every subclass of this form and of TStepDialog needs the same wrapping.

A test should check that after the dialog is fully built, Label1 is hidden, Btn_OK has mrNone, the captions read "OK" and "Cancel", and subclass grids such as ESG exist with their combo items. It should also check that the engine callbacks are set right after construction and that loading stops when a row handler sets FStop_Loading.